Setting the printer's log file today affects only the printing engine: the port device keeps logging wherever it was told before, or nowhere, so one print job's trace ends up split or missing. Setting the log file once should make the engine and its device write to the same file. Separately, printing very long texts is heavier than it needs to be, because the text is copied more than once on its way to the device. Long jobs should cost less memory, with output byte for byte the same as today.

Right now `SetArqLOG` is an inline setter that only stores `arqLOG_`, and the device never learns about the file. I'm moving it out of line so it stores the value and also calls `device_->SetArqLOG(v)`, and I'm adding a header comment saying both log to the same file. This changes the log file's contents. The test helper that reads the engine's lines has to skip the device's timed lines. Those differ from the engine's by having a single blank after the time where the engine writes " - ".

On the data path, `EnviarStringDevice` takes its `std::string` by value, so every call copies. `CodificarPaginaDeCodigo` and `AjustarQuebrasLinha` take `const std::string&`, so a caller holding only a slice of a larger buffer has to build a string first. I'm changing `EnviarStringDevice` to take a const reference and the other two to take `std::string_view`. `CodificarPaginaDeCodigo` can hand its view straight to the free function of the same name in `bilhetor`. With views in place, a long text can probably be converted and have its breaks adjusted piece by piece, so no full-size copy exists at each step. That piece-wise work goes into a new private helper, `ConverterEAjustar(std::string_view, bool Converter)`, which keeps `Imprimir` readable.

The hard edge is line breaks. CR LF must become one break, a lone CR one break, and LF becomes `Quebra`. When a CR ends one piece and the next piece starts with an LF, that pair must still give a single break, so the CR state has to carry across pieces. A text made only of bytes up to 0x20 is returned unchanged, and that check has to cover the whole text, not each piece. Tests should compare the one-pass `AjustarQuebrasLinha` against a step-by-step reference on many random texts and break strings. They should also print long UTF-8 texts with CRs and LFs placed right at the piece borders and check that the output equals converting and adjusting the whole text at once.